The crop dialog cannot be translated. Its window title, tab and group captions, field labels, button texts, the " px" suffix on the margin boxes, and the accessible names and descriptions read by screen readers are all fixed English. The other editing dialogs (trim, progress, watermark) are being made translatable too, and the crop dialog has to follow so a localized build shows no English islands. Every text a user sees or hears in this dialog should come through the translation system. Widget object names stay the same, and with no translation loaded the English wording is unchanged.

At present TfrmCrop builds all its visible text from QStringLiteral or QLatin1String. That covers the window title "Crop", the "Crop" tab, the "Crop Size" group, the "Source File:", "Time:" and "Length:" labels, the Reset, &Default, De&tect, Ok and Cancel buttons, and the accessible names and descriptions on the preview, the info labels and the Detect button. The translation tools cannot see any of these, so a translator has nothing to work with. The fix for the dialog's own methods is simple. Anything that is presentation becomes tr(...), and object names stay as QStringLiteral, because they are identifiers and probably what tests and any saved state use to find widgets.

Two places need more care. The first is the spin table in buildControls. Each entry holds a const char* caption ("Up", "Down", "Left", "Right"), and that caption feeds both the label and the spin box's accessible name. Calling tr on a variable gives lupdate nothing to extract. So I mark each literal with QT_TR_NOOP where the table is defined and call tr(s.caption) when it is used. Because the table sits inside a TfrmCrop member function, the marker and the call share the TfrmCrop context. The name field stays QLatin1String, since it is an object name.

The second is TMarginSpin. It is a small QSpinBox subclass that sets its " px" suffix in its constructor. It has no tr context of its own that I want translators to see, and a separate context for a single string would be noise. I use QCoreApplication::translate with the context "quarn::TfrmCrop", which probably matches the fully qualified class name that tr() uses in the dialog. The suffix then sits next to the dialog's other strings. The other forms being converted in this round use the same approach: the progress dialog's free caption helper and tip table, and the watermark colour names, all use an explicit "quarn::..." context. Staying consistent keeps the .ts files coherent. This needs an added include of QCoreApplication.

Some edge cases. The leading space in " px" is part of the source string, so translators have to keep it, or the number and unit run together. The accelerators in "&Default" and "De&tect" stay in the source text, which lets translators choose their own mnemonic letters. The plain "Detect" accessible name stays separate so that screen readers do not read an ampersand. "Crop" appears twice, as window title and tab caption, in the same context, so it becomes one entry. That is acceptable because the meaning is the same. cropSourceNameText still needs a look for any user-facing wording it produces.

Text that is set later also matters. The elided labels get their values at runtime, and I should check that nothing there builds English phrases around the numbers. The crop arithmetic and the fixed window size do not change. Longer translated labels, though, could press against the fixed 615 by 435 box, and that is worth checking with a long-word language.

For tests, the key property is that with no translator installed, every caption, suffix and accessible name reads exactly as before, and every object name (frmCrop, imgPreview, lblSourceName, spedUp, btnDetect and the rest) is unchanged. A further test could install a small translator for the "quarn::TfrmCrop" context and confirm that the spin labels, their accessible names and the " px" suffix all pick it up. Those three are the strings that go through the indirect paths, so they are the most likely to be missed.